Test scripts can pull the logon token out of the simulated reader now, after some milliseconds of the virtual clock, or just before the N-th request that reaches the token. None of these lets a script time the removal to the moment the password is checked against the token. Counting requests to hit that check is fragile, and the count depends on whether the driver or the reader talks to the token. I want `card remove @verify` to take the token out as the next password check reaches it, and to work in both setups. The help text and error messages should explain it.

Today check_card_step accepts insert, remove or swap, optionally followed by +MS or #N. Anything else gets the message about milliseconds or the N-th request. run_card_step schedules +MS on the virtual clock. For #N it counts requests ahead, through the driver when g_through_driver and g_driver are set, and otherwise presumably at the reader. The rule that only removal works at a request lives in run_card_step, so an `insert #3` script passes the check and only fails at run time. The new @verify form has the same restriction. I am moving both rules into check_card_step so a bad script is rejected before it runs.

For @verify I won't count anything. I'll arm a fault on the exact operation that checks the password. When the driver talks to the token, that operation is the low-level command's sub-function 19, the re-authentication. I'll use fail_sub_function on QRVSEC_LOW_LEVEL_COMMAND with Fault::token_removed. When the reader sees the token directly, it is instruction 0x20, VERIFY. There I'll use fail_instruction with reader::Fault::card_removed. Both numbers get named constants at the top of the file. I prefer this to a request count because the count would change whenever the logon flow gains or loses a request. I still need to check that a fired fault also leaves the card model in the removed state, and not just failing that one command. Otherwise later steps will see the token as still present.

The check has to match @verify before the numeric format test, because that test would reject it. The format message and the "card takes..." message need to mention @verify. The script help text and the header comment change to match. Tests should cover four cases. `card remove @verify` passes the check. `card insert @verify`, `card swap @verify` and `card insert #2` are refused at check time with their messages. A logon script using @verify comes out as refused or not-finished. That last test should run both through the driver and directly at the reader.